The coverage-cell formatter and the process adapter each carry their own private helper that replaces every occurrence of a substring. The two copies differ: one returns a new string and the other edits in place. Their semantics could drift apart and neither is tested. I want a single shared text utility for replace-all, with the behaviour documented and covered by tests, and both places using it without any change to their output.

Right now the coverage_cell file defines replace_all in its anonymous namespace. It takes the string by value, walks it with find from a moving start, and appends the untouched segments and the replacement into a fresh output. With an empty needle it returns the text unchanged. The process adapter has a different version that mutates the string in place and advances past the inserted text. Both give non-overlapping, left-to-right replacement that never rescans the replacement text, but nothing states that, and each file keeps its own copy. I'll put one replace_all next to starts_with and ends_with in korvex_common's text module. It will take string_view for all three arguments and return a new std::string, the same shape as the coverage_cell copy. Taking a view lets callers pass the cell or the result of format_fn_cell directly, so the std::move into a by-value parameter goes away.

In this file the two colouring functions just call korvex_common::text::replace_all, and the include is added. The ends_with shortcut in format_lines_cell_colored stays as it is. The adapter's call sites become assignments of the returned value. The header comment should state the contract. The tests should pin down non-overlap ("aaa" with "aa" gives "ba"), that the replacement is not searched again ("xyx" with "x" to "xx"), that an empty needle leaves the text unchanged, that a missing needle changes nothing, and that empty input works.